The setup (measurement setup) screens do nothing today. Creating a setup window for any test mode gives back nothing, and the scheme viewer starts out empty, so showing a wiring scheme does nothing. Setup windows and scheme display need to work from the main menu application.

Right now `SchemeViewer` is a default-constructed `std::function`, so it is empty until something assigns it. Calling it in that state would throw `bad_function_call`, unless callers check it first. Also, `TTestLevel::CreateSetupWin` is a stub: its switch has only a default branch that returns nullptr. So no test kind ever gets a setup panel. `InstallScreens` registers the tests menu, passport editor and edit-name dialog, but nothing for setup.

I plan to move setup-window creation out of that stub into the setup module. I'll register it there through a new installer that `InstallScreens` calls alongside the other installers. This keeps the database layer free of setup UI dependencies, which is probably why the stub existed. I'll initialise `SchemeViewer` directly with `ShowSchemeWin` rather than assigning it later, so it is never empty. Removing `CreateSetupWin` means I still need to check its callers and make sure they use the registered factory. A test should check that `SchemeViewer` is non-empty at startup. It should also check that test modes with panels get a setup window, and that modes without one still get null.